Camera settings can end up inconsistent when the SDK is used from more than one thread. A setter such as gain, colour gain, exposure or mirror can run while another thread switches to a different camera, starts capture or re-applies saved settings. The cached value and the value on the device can then disagree, or one camera's value can land on the other. The getters can also read the cache while it is being changed. The cached settings and the camera they describe should always agree, whichever threads call in. The pipeline's auto iris must keep working.

Today most of the setters in this file validate their argument, write the new value into cameraSettings_, and program the device through core_, all with no lock. SetExposureUnits, SetGlobalGain, SetColorGain and SetExposureTimeEx work this way. SetMirrorH and SetMirrorV take imageLock_ only in a small scope around the cache write and release it before calling core_->SetMirrorH or SetMirrorV. GetRealExposureTime, GetMirrorH, GetMirrorV and GetAutoIris read cameraSettings_ with no lock.

Device selection is being changed to hold imageLock_ for the whole of saving the old camera's groups, selecting the new number, and loading and re-applying its settings. ReapplyCameraSettings and CaptureSetup will hold it as well. That only helps if the setters play by the same rule. Suppose a setter writes the cache, then SetDeviceNumber runs, saves, switches and re-applies, and only then does the setter's core_ call go out. The new camera now gets a value that belongs to the old camera's cache, or the cache holds a value the device never saw. The mirror setters show the problem exactly: their lock covers the cache write but not the device call, so the lock does not keep the two together.

So every setter holds imageLock_ across both the cache write and the device call, and every getter holds it for the read. In SetExposureUnits, SetGlobalGain and SetColorGain I take the lock before validation. Those bounds come from core_ (GetExposureTimeMin, GetGainMax, GetColorGainMin and so on), and they should belong to the camera that is then programmed, not one that was swapped out in between. In SetExposureTimeEx and GetRealExposureTime I take it after the early checks, because those checks do not read the cached settings. I widen the mirror setters' lock to the end of the function instead of adding a second scope.

I considered a separate mutex just for the settings cache. But the device switch and CaptureSetup already hold imageLock_, and a second lock would bring a lock-order question between them. There is also the pipeline's auto iris, which calls these setters while it already holds imageLock_. Because imageLock_ is a recursive_mutex, that re-entry is fine with one lock, and I will say so in the file's header comment. A fresh non-recursive mutex would deadlock there.

The cost is that the display thread, which takes the image lock for every frame, now waits out a register write when a setter runs. That seems acceptable, because each write is short. Report and Notify are now called on some error paths with the lock held. They appear to post a window message, which probably does not block, but I still need to check that they never wait on a thread that wants the lock. The header's comment on the settings getters also needs a look, so it states which ones lock.

Tests should pin down several things. One thread loops SetGlobalGain or SetMirrorH while another switches device numbers back and forth; afterwards, the cached value for each camera matches what its device reports. A setter called with imageLock_ already held, as auto iris does, returns without deadlock. A getter returns the value from the last successful setter, and an out-of-range value still reports kErrParameter and changes nothing.